When settings can't be saved at exit, the error dialog's message and its "エラー" title are hard-wired at the call site, and each form defines its own copy of the title. Failure reporting should go through one shared set of texts instead, so the wording stays consistent everywhere.

Right now FormDestroy calls saveSettings, which only returns a bool. If that is false it shows MsgSettingsWriteFailed with a literal "エラー" title. Other handlers keep their own ErrorTitle QString or repeat the literal. I'm moving the settings store, pairing-file writes and atomic saves over to returning a Status that carries its own error text. Once that's done, the caller should show saved.error rather than picking a message itself. The shared ErrorTitle from app/texts.h replaces the literal. Keeping the bool and leaving the message at the call site would hold onto the very duplication I'm trying to remove.

In this file I need to include app/texts.h, bind the Status inside the if so it stays scoped, and keep the null parent, since the form is being torn down. The parent no longer matters once the form is going away. A test should check two things. A settings write that fails shows the settings-failure text under the shared title. A save that succeeds shows no dialog at all.